The test helper that builds raw BMP files computes the "colours used" header field with a shift by the bit depth. For 32-bit cases this shift is undefined and can trip sanitizers. The header must be written correctly for every bit depth, without undefined behaviour.

BmpCrudo writes the colours-used field as 0 when the case's palette is full, meaning caso.colores equals 1 << caso.bits. Otherwise it writes caso.colores. The comparison is evaluated for every case, including high-depth ones. With caso.bits at 32, shifting an int by 32 is undefined behaviour. At 16 or 24 it is only well defined by luck of the int width. The palette-size rule only means something for depths of 8 bits or less, because deeper images have no full palette. So the test fixture itself is unsound for exactly the cases where it should be boring.

I'd rather short-circuit on caso.bits <= 8 before shifting than switch to a wider type like 1ull << bits. The wider shift would still compare against a meaningless number for deep images. The guard also states the real rule. A deep case with a nonzero caso.colores then gets its count written as-is. A test should cover a 32-bit case under a sanitizer, plus an 8-bit case with a full palette and one with a partial palette, and check that the field holds 0 and the count respectively.